The test helper that records every status message arriving at a receiver is defined privately inside one test file. Other test files need the same recorder. Right now they would have to copy it. It should live in one shared place next to the wire-status decoder, so all tests capture and decode status messages the same way.

The test file defines StatusListener in an anonymous namespace. It is a TarnilReceiver whose receiveStatus stores each raw message under a mutex and notifies a condition variable. waitFor blocks until a given count arrives, with a 5000 ms default. status(i) decodes message i through decodeWireStatus and flags a failure with EXPECT_TRUE. Because it sits in an anonymous namespace, no other test can use it. The natural home is the header that already declares WireStatus and decodeWireStatus, since status() depends on them. I am moving the class there unchanged, not writing a second copy elsewhere.

That header then needs its own includes: gtest for EXPECT_TRUE, chrono, condition_variable, mutex, and the TarnilReceiver header. The test file probably has a `using` for milliseconds that the header can't rely on, so the timeout type has to be fully qualified as std::chrono::milliseconds. The test file must include the header, which it probably already does for decodeWireStatus; I need to check that. The existing tests should pass exactly as before, which shows the behaviour has not changed.